The CLI test for a refused TMX import calls `messages::tmxNotRead` without naming its enclosing namespace. It only resolves through some earlier using-directive or an unqualified namespace. The call should name its namespace in full, `lumo::messages`, so the test builds once the message helpers live under `lumo`.

The test `RefusedInputLeavesTheMemoryAsItWas` imports a truncated TMX document and expects exit code 2. It then rebuilds the expected error prefix from `messages::tmxNotRead({}, 0, 0)`, keeping the text up to the first colon plus two characters, and checks that the user's memory still counts 2. The call is unqualified at the `messages` level. If the messages namespace sits, or is being moved, under `lumo`, this lookup probably no longer resolves unless a using-directive covers it. Writing `lumo::messages::tmxNotRead` makes the reference explicit and does not depend on what the file pulls in.

I prefer qualifying the single call to adding a file-wide `using namespace lumo;`, which would widen lookup for everything else in the file. The test's behaviour does not change: the same helper builds the same prefix. Other test files that reach `messages::` unqualified probably need the same edit, and that still needs a look.